When a call fails, the error stack text gives each entry only as its hex code and message. The native error code that the library reports is dropped. That code is often what tells apart failures from a backend server, such as an ODBC data source. Callers that want it should be able to get it in the text. Existing output must stay as it is for everyone else.

Right now ErrorStackText walks the entries from DbiGetErrorCount. It fetches each entry with DbiGetErrorEntry, which already fills in a native code next to the code and message. It then writes only the code as four hex digits followed by the message, so the native value is read and thrown away. For tests against real database servers through ODBC, the native code is probably the most telling part of the failure, and I want to be able to see it.

I'll add a bool parameter, withNative. The header gives it a default of false, so every existing caller keeps the "code: message" lines byte for byte. With the flag set, the native value goes in brackets as a decimal number between the colon and the message. I'm choosing a flag over a second function because the loop and formatting are shared and a separate function would only duplicate them. The header comment needs to describe both formats. A test should check that the default output is unchanged. It should also check that with the flag, each line reads as the hex code, a colon, the bracketed native number, then the message.